The differential tests do not cover line breaks that sit right at the point where the scanner refills its read window. Near that offset, the fast scan loop and the plain loop could disagree on the line number of a hit. They could also both count a CR LF pair twice, or drop a break, when the window edge splits the pair. We want a test that puts each kind of line end (CR LF, LF, CR, doubled CR LF, LF CR) on every side of the refill point. Both loops must report the same hit, and its line number must match a plain count of the file's own line breaks.

The existing differential test checks that the fast loop reports what the plain loop reports. It does this over random cases, which rarely land a line end exactly on the window refill boundary. The comment places that boundary at window offset 100352, which is file index 100350. Line counting there is fragile. If a CR is the last byte of one window and its LF is the first byte of the next, a loop that decides "CR followed by something other than LF" from the bytes in hand can count two breaks or none. The fast loop adds another path: it may skip over the bytes before the edge in one step instead of walking them, and its break accounting there could differ from the per-byte path.

So I'll sweep the number of leading 'x' bytes from 100344 to 100354 to straddle the edge. Each kind of line end goes there, then "cat\n", then 5000 'y' bytes so the file is larger than the window and really gets refilled. I run it twice. Once with the bare keyword "cat", whose start state probably has no move on a space, so the bytes before can be skipped. Once with the as-word wrapper from primaryWordPattern, which starts on a space and so walks the bytes.

Comparing fast against plain alone would let a shared mistake through. The test therefore also checks that the hit offset points at "cat", and that the plain line equals one plus an independent count. In that count each LF is a break, and each CR is a break unless an LF follows it. ASSERT on exactly one hit from each loop guards the indexing into the results. Any fix this turns up probably belongs in the scanner's refill and line-count code, which still needs a look.